When another program (a backup or sync tool) holds the preset database file, reads and saves wait for it, up to half a minute, but the wait blocks the whole program. The window freezes after a single repaint, and timers and network calls stall until the file is released or the wait gives up. The wait should behave like the program's other long waits: the window stays served but refuses input and shows the busy pointer. A save should land whole or not at all, and unsaved changes should go with the next save. This needs a test.

Today `SharedConnection::waitingForOthers` runs the work once with SQLite's busy timeout set to zero. If that fails with "database is locked", it calls `lockWaitShown_(true)` and runs the work again with `PRAGMA busy_timeout` set back to the full value. That second run is one blocking call inside SQLite, lasting up to `busyTimeoutMs_`. The window's callback in `frmJVaneLux` takes a `WindowBusy::PointerScope` and calls `repaint()` once, and nothing else runs until SQLite returns. Timers, network calls and the converter's own waits are starved for up to 30 seconds. The wait also sits outside the program's `Clock`, so no test can drive it without real sleeping.

The cause is that SQLite owns the wait. I want the program to own it instead. SQLite should only ride out a very short lock (`LockTryMs`, passed as `QSQLITE_BUSY_TIMEOUT` when the database is opened). Anything longer becomes a loop of tries spaced `LockWaitStep` apart on the clock. The clock serves the window and timers between tries, and the window is held through `WindowBusy` meanwhile. I could keep the pragma and just repaint more often, but a blocked thread still cannot serve timers. Waiting the way the converter already does keeps one model of waiting and lets a virtual clock drive it. `setWaitServices(clock, window)` injects both. Without a clock, the connection falls back to a `RealClock` of its own. `setBusyTimeout` becomes a plain setter, since no pragma is needed any more.

Retrying only works if each try can run again whole. A read is fine. A save must not leave half a write behind, and no transaction may stay open across a wait, because whatever the clock serves meanwhile has to find the connection as it was. I still need to check that `BeginTrans` meeting a writer and `CommitTrans` meeting a reader both go through the retry. I also need to check that a failure rolls back and leaves `transactionOpen()` false. A failed save should keep the recordset's pending changes so they go out with the next save. Waits can nest, so the window is held and the shown callback told only at the outermost level. The window is held before the callback is told.

Other code moves with this. `frmJVaneLux` drops its repaint-and-pointer callback and hands over `services.clock` and `&windowBusy_`. `setLockWaitGivenUp` stays, so the pointer is normal when the error box comes up.

The test drives all of this on a `VirtualClock`. A holder in another connection keeps an exclusive, writing or reading lock for a set number of clock seconds. A ticking clock timer records whether the window was busy on each tick. I use a 2-second limit so each try costs little real time. For read, save and save-in-transaction, I pin down several things:
- The shown callback sees exactly true then false.
- Every tick during the wait found the window held, and the number of ticks fits min(hold, limit) at a 0.3 s tick.
- The window is free afterwards.
- A successful wait ends no earlier than the hold and at most one step after it.
- A failed wait ends exactly at the limit with "database is locked", the hold still in place and no transaction open.

Finally the holder reads the presets table. It must show the full change (preset 3's zoom at 2.5 plus a new preset 9) only when a save succeeded, and otherwise the original eight rows with no duplicate. For a plain save, pending changes must survive a failure and go out whole on the next save.